Several sources and tests no longer match the project's formatter. Some statements run past the line-length limit, and some continuation and comment alignment differs from the formatter's output. Any format check fails, and unrelated edits pick up noisy reflows. The code should again match the formatter byte for byte.

In the CheckScript test, the caption case builds its script by concatenating `mixed` with several string literals inside a `Write` call nested in `Nuq`. The continuation lines are aligned deep to the right, far past where the formatter wants them. That is probably what is left of an older, shorter layout. The other files drift in the same way. There are long `throw` and `EXPECT_EQ` lines that need breaking, a vector initializer and a `std::make_unique` call wrapped differently from the formatter's choice, trailing comments on adjacent members that are not aligned, and two adjacent literals sitting on one line.

I will take the formatter's own output rather than hand-tuning each spot, so that the next format check is idempotent. Behaviour must not change. The concatenated literals have to keep the same bytes, including the non-UTF-8 caption bytes the test relies on, and the split literal must join back into the same text. The existing assertions already pin this down: the caption case still expects status 1 and the "Стр. 10" encoding message. Running the test suite and the format check should both pass unchanged.